In DOCX output, rows of a fully ruled table come out shorter than the distance between their rules. Each row loses about the width of its top rule. Later rows and the text below the table drift up the page, which hurts fidelity on documents like the Writer table and the ReportLab ruled rows. Each such row should be exactly as high as its rules are apart.

When a row's height rule is 1, VQDocxTableRow::writeWithXMLWriter subtracts DisplayBoarderSize(tr.top) from trHeight.val. It keeps a floor of 5 when the height minus 5 does not exceed that width. LibreOffice and Word already count the rule inside the row, so for a grid each row ends up a rule's width short. The error accumulates down the table and then shifts the text under it. I don't want to drop the subtraction everywhere. A row ruled over only part of its width is probably a diagram box read as a cell, and there the text sets taller than in the PDF, so giving up the top rule's width keeps the diagram from being pushed down. So I skip the subtraction only when every cell in tableCellArray has a real top border, checked with isRealLine.

The test should build a grid with rules 0.5, 1 and 2 points wide. It should check that the trHeight values are 600, 480 and 360 regardless of width. For that, RuledGrid needs a width parameter. The scores for writer_table and reportlab_ruled_rows should rise, so their thresholds can be raised.